A few of our test sources no longer match the project's formatter style. Long calls are packed onto single lines, and QTest::newRow stream chains are broken in places the formatter would not choose. Running the formatter over the tests therefore produces noisy rewrites, and any formatting check flags these files. This buries real edits in whitespace churn. I want the affected test files brought in line with the formatter's output, with no change to what any test does or checks, so that future diffs to them stay small and readable.

In the CSV test file, readWithPython passes python.start its program and then one argument list holding -c, the inline Python script and the file path. That list is aligned under the opening parenthesis, so the lines run long. The quoting data rows put each name, input and expected field on one line. The test with a bad-byte path writes the literal "/d/bad\xff" "byte" inline before a trailing comment. None of this is wrong at runtime. It just isn't what the formatter emits, and other test files have drifted the same way. One example is the sort-order data in the model tests, where the newRow chains and a long prepareOrder call break differently from the formatter's choice.

I'd rather apply the formatter's own output than hand-tune the layout. Hand-tuning would be undone the next time someone runs the tool, and it would keep the churn going. For python.start, that means breaking after the opening parenthesis and indenting the arguments. For the data rows, the expected value moves under the input. The other test file also has to be taken through the same pass, so the whole test tree stays consistent. There may be more drifted files, and I'd still need to check for them.

The one place that needs care is the bad-byte string. It has to stay two adjacent literals, "/d/bad\xff" followed by "byte". If it were merged into one literal, the hex escape would swallow the following b as another hex digit and change the bytes under test. Splitting it across lines with the comment after the second part keeps the concatenation intact. The embedded Python must also stay byte-for-byte the same, including its newlines and indentation, because python3 -c runs it verbatim. Only the C++ indentation around those literals moves. Every test row name and expected value stays as it is.

No new tests are needed, since behaviour does not change. The check is that the existing suites still pass with the same row names and results, especially the CSV round-trip through Python and the bad-byte case. A second run of the formatter over these files should then leave them untouched.